When a dump is written, the class name stored in its header and the name later compared against it in the device-files code are each derived separately, by duplicated code. If one copy changes, saved dumps stop being recognised for their own device. Both sides should follow a single, shared rule.

Right now EncryptImage builds the header name on its own. It converts className to Windows-1250, cuts it at the first zero byte, and truncates it to kClassNameMax (15). IsStoredClassName in the device-files code repeats the same three steps with its own local kStoredMax. Today the two copies agree. Still, the dump format's guarantee that a stored name can be matched back rests on two constants and two code paths staying in sync by hand.

I'll pull the conversion into one StoredClassName function next to IsStoredClassName and expose it, together with kStoredClassNameMax, from the device-files header. Then EncryptImage calls it, and dumpfile.cpp no longer needs cp1250.h or its own constant. I'm not keeping a local copy in dumpfile. Sharing one function is the whole point, and devicefiles.h is already a dependency there. The 15-byte cap plus the terminating zero written at offset 16 still fit inside the random 128-byte header. The dumpfile.h format comment should point to StoredClassName. A test should pin that a name longer than 15 bytes, or one with an embedded zero, round-trips: the stored bytes are exactly what IsStoredClassName accepts, and an empty name never matches.